The test suite has two helpers for a fresh test database. One is the plain test database. The other is a data-flavoured variant that some tests use only to get a few conveniences: reading a single value, running a statement, and making the database unreachable. Other helpers, such as the program fixture, open their own throwaway connections to look at the database behind the program's back.

I want one test database type that every test can use directly, so tests don't need to know which variant to pick. That removes duplicate connection code and keeps database checks consistent across the suite.

The data module tests currently build a TDataTestDatabase in every slot. They use it in three ways: db.Scalar to count rows before and after a write, db.Execute to drop the firms_periods view before the module opens, and db.MakeUnreachable to check what happens when the file is gone. The kill test and the fuzz test also create that variant, yet the fuzz test already reaches for TTestDatabase::ConnectionString to configure its own connection. The program fixture goes further and opens a fresh TDbConnection inside Prepare and Column every time it looks at the data. So the same job, a side channel into the test database, lives in at least two places with slightly different shapes.

My plan is to fold those conveniences into TTestDatabase itself. It gets one connection, opened lazily on first use, plus Scalar, Count, Row, Column, Execute and Refusal on top of it. I could keep the data variant as a thin subclass or alias, but that would preserve the split this work is meant to remove. Moving the methods up lets this file just name TTestDatabase and keep its call sites as they are: Scalar with a "select count(*) from " prefix, Execute for the view drop, MakeUnreachable for the fifteen-boxes case. I still need to confirm that MakeUnreachable is available on TTestDatabase after the move, because this file depends on it. The write-back test can then shed its hand-built owner and connection in favour of a shared data-set fixture, and take the goods statement from a common place rather than repeating it.

The lazy connection creates an ordering problem. The database file sits in a temporary folder that the destructor cleans up, so the connection must be closed before that folder goes. That means resetting it first in ~TTestDatabase. Refusal runs its statement inside a transaction and rolls back, so probing a constraint does not leave a change behind. One thing I want to look at is whether holding a long-lived side connection interferes with MakeUnreachable or with the view drop. This file calls Execute before the module opens and only calls Scalar afterwards, but the interaction still needs a check.

Everything else is a rename in the include and in each slot's local. The tests themselves should pin the behaviour. Row counts before and after an insert must still differ by what the module wrote. Dropping the view must close only that data set. The unreachable database must still cost the same number of boxes. Pending changes must still be posted at exit while untouched new rows are not.